The quadrant-walk arc tests are reported under plain index numbers, so when one fails the output does not say which walk it was. Each case should carry a readable name that gives its direction and its start and end quadrants, so failures can be traced and filtered.

Right now the quadrant-walk instantiation passes no name generator, so googletest labels each QuadrantWalk case by its position in the Values list. That tells nobody which walk broke, and adding or reordering a case shifts every later number. The cases already hold all that identifies them: a direction, a from quadrant and a to quadrant. I'll add a lambda that builds the name from those: direction 2 reads "Clockwise", anything else "CounterClockwise", followed by "From", the from quadrant, "To" and the to quadrant. Keying off the fields rather than the expected walk string keeps names stable and free of the + and - characters that googletest rejects. The program-file suite is getting readable names in the same spirit.

Names must be unique or googletest aborts at start-up, so I need to check that no two cases share a direction and from/to pair; in the list every from/to pair is distinct. std::to_string and std::string need <string>, which probably comes in already but still needs a look. The case names themselves are what a filter run should pin down.